Two morphology test files, the steady `channel` and the transient `trench_channel` cases, each carry an identical loop that writes the `koordina` grid. This is a 61 by 4 channel with an optional 1 m trench between x = 160 and 180 m. The copies can drift apart. I want one shared way for tests to write that grid, with the cases unchanged.

Today `channel` builds the coordinate grid itself. It loops i from 1 to 61 and j from 1 to 4, with x = 5(i−1) and y = 2(j−1). The bed sits at 100 − 3e-4·x, less a dig that is clamped to [0, 1] from min(x−150, 190−x)/10 when `trench` is set. Each line is printed with snprintf and the result goes to "koordina" through `test::write_file`. The transient suite's `trench_channel` does exactly the same. I'll move the loop into a helper in tests/support/grids.h, `test::write_trench_channel_grid(bool trench)`, and call it from both. Each function keeps its own control-card string, because those differ: sizes, S/N/B/F cards.

The helper has to keep the exact "%d %d %.1f %.1f %.6f" format and the same bounds. The W 1 water level and the cross-sections are tuned to this geometry, so any change would shift results. The existing volume and trench tests are the check: they should pass unchanged. With the loop gone, this file may no longer need the algorithm and cstdio includes. I'll look at whether anything else still uses them before dropping them.